The fuzz check that compares the fast XML scanner with the platform parser reports a false mismatch. When the scanner gives up on a document with TXmlUnusual, and the parser refuses that same document, the scanner's last run of text may have no counterpart in the parser's events. The check should accept this case so the fuzzer stops flagging correct behaviour. It should stay strict everywhere else.

When ScanXml throws TXmlUnusual, CheckScanned requires that scanned.Events begin like parsed.Events.Events, using testkit::BeginsLike. I think that comparison already tolerates the last text run being shorter, since the header says the last run may be shorter. What it does not allow for is the parser holding text back until it sees where the run ends. If the parser refuses the document right there, it emits none of that run. The scanner, meanwhile, has already reported some of it. Its final Text event then sits past the end of the parser's events, and the check fails.

I don't want to loosen BeginsLike itself. Instead, I'll add one alternative at this call site. If parsed.Whole is false and the scanner's last event is Text, the check also passes when the scanner's events minus that final event begin like the parser's. A std::span makes that prefix cheap, so I need to include <span>. I also guard against an empty event list before looking at back().

The header comment needs a note that the last run may also be longer where the parser refuses the document. A fuzz case that pins this down is a document the parser rejects right after some text that the scanner has already emitted.